Formula results can change with the calendar. A document source takes a reference year that defaults to the current year, and the parser reads two-digit years in date literals against it. The same spreadsheet should compute the same values whenever and wherever it is opened.

Today the year is threaded all the way through. `DocumentSource` stores a `reference_year`, which defaults to `CurrentYear()`, and exposes it via `ReferenceYear()` on `CellSource`. `Evaluator` copies it into `year_` and passes it to every `ParseFormula` call: cell formulas, `EvaluateFormula` and name definitions. The `Parser` then hands it to `MatchDateLiteral`. The tests pin 2026 everywhere only to stay stable, which shows the dependency is unwanted. Keeping the parameter with a fixed default would still let callers pass different years and get different answers, so I'd rather drop it outright.

I'll remove the parameter from `ParseFormula`, `Parser`, `MatchDateLiteral` and the `DocumentSource` constructor. I'll also drop `ReferenceYear()` from `CellSource` along with its overrides, including the test `FormulaSheet`. `MatchDateLiteral` then needs a year-independent rule for two-digit years, and I still need to check how it handles them. Every test call site loses its 2026 argument. The real-spreadsheet known outputs should keep matching, and a test should fix what a two-digit-year literal evaluates to.